The activity concurrency test still serves the main queue through the old dispatch test pump (`dispatch::tests::pumpUntil`). The other activitykit, dispatch and quartzcore tests are moving to the shared main-queue test support. This test should wait for its consumers the same way, so that one helper serves the main queue for every test.

The concurrency test starts many consumers and cancels some of them. It then spins the main queue with `dispatch::tests::pumpUntil` until every consumer reports `finished`. It seems to get the dispatch pump header indirectly, probably through activity_test_support.h. That header now switches its own `await` helper to `testing_support::serveMainUntil` and includes tests/support/main_queue.h instead of the pump header. Once the shared header stops pulling in the old pump, this file's call would probably stop compiling. Even if it still compiled, it would use a different helper from the rest of the suite.

I will include tests/support/main_queue.h here directly rather than lean on the support header's include, and call `testing_support::serveMainUntil` with the same predicate. The wait condition and the assertion stay as they are. The test itself checks the behaviour: every consumer must finish within the helper's wait. I should also search the other activity tests for any remaining `pumpUntil` uses.